Today MSG_VAR(name) hashes its name into a CRC-32 identifier at run time. The work happens once per call site, the first time that site runs, through a function-local static. That costs a guarded lazy initialisation on every send site, and the identifier is never a true constant. I want the identifiers that MSG_VAR produces, and string_to_id on literal names, to be computed when the program is compiled. The values must be exactly the ones we get today, including for names with bytes above 0x7F. msg_c("text") and MSG_MK(name) may go on computing at run time.

The CRC table and crc32_string currently live in the kernel's .cpp file. The table is already built by a constexpr make_crc_table inside an anonymous namespace, but crc32_string is an ordinary out-of-line function. The header declares it and builds string_to_id on top of it. MSG_VAR wraps a lambda holding a `static const msg_c`, so the hash is computed when the static is first initialised, not at compile time. Nothing can be constant-evaluated because the hashing function's body lives in another translation unit.

My fix is to move the table and the hashing loop into the header as constexpr. The table goes into a small detail namespace as an inline constexpr variable, so every includer shares a single definition. crc32_string and string_to_id become constexpr, the msg_c constructor becomes constexpr, and the static in MSG_VAR becomes `static constexpr`. That forces the hash at compile time and removes the guard. I keep the lambda-returning-reference shape so call sites don't change. I could add a separate compile-time hash beside the run-time one, but that would mean two implementations that might drift. One constexpr function serves both run time and compile time.

The main edge case is signedness. The old loop read bytes through a `reinterpret_cast<const unsigned char *>`, which is not allowed in a constant expression. Instead I walk a `const char *` and `static_cast<unsigned char>` each character before indexing the table. That keeps bytes above 0x7F unsigned, so "\xFF" still hashes to 0xFF000000. Moving the table means the .cpp loses its identifiers section and its `<array>` include, and the header gains `<array>`. Callers that link against crc32_string as an external symbol probably now need the header instead, which is worth a look.

The existing test already checks run-time values. I'll add a static_assert that string_to_id("tick") is 0x16AF98CC and string_to_id("\xFF") is 0xFF000000. That proves the function really evaluates at compile time and that the high-byte handling matches the run-time result. I also need to update the header comment so that MSG_VAR is described as computed at compile time.